In the named-variable registration test, several related checks are separate assertions: the first and 250th registered names, and the value of ehsi_mode together with the registration count. When one fails, the rest of the group's state goes unreported. These facts belong together and should be checked as one expectation, so a failure prints the whole group at once.

The test RegistersThe253NamesInOrderAndSetsEhsiModeAfterTheFirst250 checks the registration order item by item. It asserts order[0] is "acars_anun" and order[249] is "ehsi_mode" in two separate EXPECT_EQs. After that it asserts host().Named("ehsi_mode") is 3.0 and named_vars_registered is 1, also separately. Each pair describes one fact: where the sequence starts and where ehsi_mode lands, and that the single registration wrote mode 3. Split up, a failure shows only half the picture. I'll compare a std::tuple of actual values against a std::tuple of expected values. This matches the pattern the neighbouring panel tests are moving to, and gtest prints both tuples in full on a mismatch.

The expected names are wrapped in std::string, though this is not required. Otherwise the tuple would hold const char*, but each element would still be compared against a std::string as text, not as pointers. For the second pair, the double 3.0 and int 1 keep the same types as the actual values. order[252] and the SlotRecorder::writes check stay as they are. The file needs <tuple> added. The assertions keep checking exactly the same values, so the test still covers the same behaviour.